`dravik listen` always receives on 0.0.0.0, so it cannot be limited to this machine (127.0.0.1) or opened for IPv6 senders. Users need `listen PORT --bind ADDRESS`, taking numeric IPv4 or IPv6 text; `::` should accept IPv4 senders too, on every system. IPv6 "%scope" handling is also too loose: the system parser reads "%1x" as interface 1 and an unknown name as 0. On a link-local address the scope should have to name a real interface, by name or by number. Separately, a peer whose remote is ::ffff:0.0.0.0 should be refused as having no remote endpoint, as 0.0.0.0 and :: are.

Today parseNumericAddress hands the whole text, scope suffix and all, to asio's make_address_v6 whenever hasOnlyAddressCharacters accepts it, and falls back to IPv4 when there is no '%'. The scope is therefore judged by the system's parser. That parser accepts "fe80::1%1x" as scope 1 and an unknown interface name as scope 0, so a typo quietly becomes a different interface or none at all. That is tolerable for a peer's remote. It is not tolerable once the same parser decides which local address a server binds to.

My plan is to split the text at the first '%'. I parse only the address part as IPv6. If there is a scope and the address is link-local, I resolve the scope myself. A run of digits is an interface number: it must be 1 to 0xFFFFFFFF, and an existing interface. I refuse strings longer than ten digits before calling stoull, so the conversion cannot go out of range. Any other text is an interface name, looked up by name. If the result is 0, the parse fails with invalid_argument. On a non-link-local address the scope is dropped, because the system ignores it for senders anyway. Text with two '%' signs skips the IPv6 attempt. Any '%' still blocks the IPv4 attempt, so such text ends as invalid_argument. An empty scope like "fe80::1%" resolves to 0 and is refused. I need small helpers for the lookup, interfaceIndexOf and interfaceExists, kept in their own unit. I could write my own full IPv6 parser, but asio already checks the address part well, and only the scope needs my own rules.

For binding, UDPServer gets a constructor that takes a local address and parses it with the same function. The peer path keeps choosing the family's any-address through what is now peerLocalEndpoint. An IPv6 socket bound to :: or to a v4-mapped address must accept IPv4 traffic. The systems' default for IPV6_V6ONLY differs, so openBound sets v6_only(false) explicitly when needsDualStack says so. send's "no remote endpoint" check uses a new isUnspecified. It also treats ::ffff:0.0.0.0 as unspecified, which the plain is_unspecified on the address does not.

Beyond the parser, the header comments, the listen help text and its --bind option change too. The test PeerSocket::sendTo gains an optional target address, so a test can send to an address other than its own.

Tests should pin these cases down:
- "fe80::1%lo"-style names and valid numbers are accepted.
- "%1x", "%0", an eleven-digit scope, a number with no interface, an empty scope and a double '%' are all refused with invalid_argument.
- A scope on a global address is dropped.
- A server bound to :: receives from an IPv4 sender, and one bound to 127.0.0.1 does not take other addresses.
- send reports NoRemoteEndpoint for ::ffff:0.0.0.0.
- Binding to an address the host lacks gives the platform's bind error.